The picture command tests never check what happens to a running WALL, SCROLL, TITLE or MUSIC fade task when the script decoder that started it goes away, for example on a scene change. If such a task outlives its owner, it could keep touching macro state or report a finish to a script that no longer exists. These commands should end together with their owner and leave no trace. The title card test also only tries key 0 and never confirms that the key cut the card short. Key 1 should end the card early as well.

Today each picture command has its own tests for its normal run, but none covers the owner disappearing mid-run. WALL, SCROLL, TITLE and the MUSIC fade (opcode 0x21 with operand 2) all start a named task, such as CTamvikMacro::DecodeWall, that lives for several frames. If the decode task is deleted while one is alive, nothing pins down that the child goes too. A leftover child could later set the script's continue_flag or write a completion value into a macro variable for a script that is gone.

I want one table-driven test over the four commands rather than four near-copies, since the shape is the same each time. It starts the command, runs a few frames, checks that the task exists, deletes rig.decode_task(), runs a few more frames, and checks that the task is gone. To prove the orphan did no work, it also checks that continue_flag is still 0 and that A9, cleared beforehand, is still 0. Each case needs the world set up so it really keeps running. PutBg gives WALL a picture. Resizing SURFACE_BG to 1280 by 960 gives SCROLL room to move. A BGM is started before every case so the fade has a tune to work on. Starting the tune again per case matters, because an earlier case may have stopped or faded it. SCOPED_TRACE with the task name keeps failures readable.

The sample tune is a short 440 Hz tone written to tamvik1/bgm/sm01.wav. PlayBGM is called with the backslash form, and I assert it returns 1 so that a missing file fails loudly instead of making the fade case pass for no reason. If the three frames before deletion are too few for a task to appear, the ASSERT_NE catches that. The test would not silently check nothing.

For the title card, the chapter table becomes a small struct that also carries the key, so chapter 9 uses key 1 (0x2) while chapters 3 and 10 keep key 0. Besides the intro sound, the old test only asserted that RunTitle returned a positive frame count, which would also hold if the card simply timed out. Comparing frames against card_shown_at_ and requiring fewer than 361 makes the early end the thing being tested. The intro sound check per chapter stays as it was.

Alongside this, MOVIE is now a built command, so it can no longer serve as the test scripts' stopping point. The shared Stop helper becomes a long WAIT, and tests elsewhere that counted on decoding stopping at an unbuilt command need a look. Any test in this file that uses Stop should probably still behave the same, since a WAIT of 0xFFFF frames outlasts these runs.